The main manager window can be dragged smaller than its own controls. When that happens, buttons get cut off at the right edge. "Konec" can slide over the path label that a click on the toolbar brings up, or over "Poznámka" and "E-mail". The archive list can shrink until not even its header and one row are whole. The path label also clips a long program folder.

What is wanted: the window will not get smaller than the point where every visible control is whole and apart from the others. "Konec" should stay a fixed distance from the right edge at any larger width. Users should never get a window that hides or overlaps controls.

Today the form places its controls at fixed positions and sizes. In the top panel, LabelPath sits at left 436 with a width of 110. It is hidden until Panel1 is clicked, and then it shows a two-line caption built from ExeFolder(). Nothing limits how small the window can get. A resize to something like 200 by 100 leaves the panels narrower than their contents, so their right-hand controls hang off the edge or run into each other. The label is also fixed at 110 wide, so a real folder path does not fit in it.

The real need is a minimum size that the form works out from its own layout, not a number picked by hand. The smallest width is set by the toolbar panel and the two lower panels. Every control keeps its place and size. "Konec" (sbExit) has to sit just past the rightmost other control that is shown, with a small gap before it and a margin after it. In the other panels the rightmost control needs an edge margin. I plan to compute this in a SmallestClientSize helper. A separate KeepControlsWhole step then applies it as the window's minimum. The height must leave room for the list's frame, its header and a few rows, so a row still shows next to the horizontal scroll bar.

I will not hard-code a minimum, because the path label changes width. On click it should take the width of the wider of its two lines, measured with TextExtent in the label's font and never below the old 110. It needs AutoSize off and WordWrap on so the two lines stay as set. The minimum depends on whether that label is shown, so KeepControlsWhole has to run again in the click handler as well as once in the constructor. The folder should go through ShownPath before it is measured, so the width fits what is actually displayed.

For edge cases, the label toggles, so hiding it should relax the limit again. Controls that are not visible must not count. sbExit is left out of the rightmost search, since it is the control being placed. At larger widths "Konec" must keep its margin from the right edge rather than its old fixed left.

A test should start the manager on a small zip and drag the window far in. It should then click Panel1 near its bottom-left corner to show the path label, and check these things:
- the window size equals its minimum size;
- each of Panel1, PanelMess and pnlStatus is as wide as the client area;
- every visible control lies inside its panel;
- no two visible controls overlap.

To show the limit is tight, the test should assert that sbExit's left edge is exactly the label's right edge plus 5. It should check that the list box is at least one item tall and that the header is visible. After widening, it should check that sbExit ends 5 pixels short of the client width. A screenshot saved by a small Grab helper makes the result easy to inspect by eye.

The test needs zip to make its archive, so it should skip when zip is missing rather than fail.